The screenshot set for the drawing board covers only the selected-shape view, the shape editor and the six reference tabs. Two science side panels, astronomy and physics, have no screenshots. The docs therefore cannot show what these panels look like when they roll down over the toolbar column. Add a shot for each panel to the board set.

The board shot list now holds a circle-selected shot, the shape editor shots and six reference-tab shots, each built by `referenceTab(i)`. Each shot is a name paired with a function that takes `ProgramWindows&` and returns the widget to capture. The science side panels are opened from the main window's menu, not from a tab, so none of the current builders can reach them. I'll write a small builder that takes a menu item name. It looks the item up through `TMainCalc1::menuItem` and triggers it if it exists. Then it pumps the event loop for a while so the roll-down animation and the layout can settle. Last, it returns the main window, because the panel sits over the toolbar column rather than in its own window. I need `QAction` and `QCoreApplication` for this.

Edge cases: if the menu item name doesn't match, the lookup returns null and the shot just captures the plain main window. It doesn't crash, but the result is wrong without any warning, so I still need to confirm that "Astronomy1" and "Physics1" are the exact names. A fixed 40 event-loop passes is a guess. Whether the animation has finished after that still needs checking on the rendered images.